When the till-closing report is mailed, a server that refuses the sender because it wants a log-in (when "Autenticar" is unticked) or an encrypted channel first is treated like any other refusal of the sender. The same goes for a recipient refused with a 5.7.1 "authentication required" wording. The operator is told to check the sender address, or is shown recipients as undelivered, when the real fault is in the mail settings. A server that wants a log-in or encryption should stop the closing mail with the settings error. Plain relay refusals should still only name the recipients that were not reached.

In this file, the closing-mail test at the till screen runs three recipients and has the second refused in each way a server can refuse. It covers a refused stored address, which is skipped silently. It covers refusals naming no address, relay refusals and 451 at the end of DATA, which name the recipient in "O e-mail não foi entregue a". It also covers a refused sender, which stops with the "Cadastro de E-Mails" hint.

Its "550 to RCPT naming no address" case uses "550 5.7.1 Relaying denied: authentication required". Once refusals are classified by code, enhanced status and words, that reply reads as a log-in wanted, which is a connection error, and no longer as an undelivered recipient. The reply classification in the mail code probably still needs a look. The case has to switch to a plain "550 5.7.1 Unable to relay" so it keeps testing what its name says, a refusal naming no address. The same switch is due in the report-mail and e-mail-window tests.

This file also needs two new cases where the second MAIL FROM gets a 530. One is "530 5.7.0 Authentication required" and the other is "530 Must issue a STARTTLS command first". Both should end with "Erro nas configurações do e-mail!" and stop after one mail, as the refused-sender case does with its final field of 1.

I use replyToNthMail(2, …) so the first mail goes through and the stop is seen mid-run. The header comment should say that the close stops with its settings error at a server wanting a log-in or an encrypted channel. The classifier itself, which returns "CONECT" and closes the connection, is pinned down in the mail unit tests. Here I only pin the message the operator sees and that the run stops.